On a machine with no printer, a host that works with bills keeps getting the same "no printer configured" box. It appears at every bill it previews or prints, and it can appear again when the preview rebuilds. A report preview opened afterwards shows the box once more. The box should appear once per process, whichever of bill preview, bill print or report preview hits the missing printer first. Hosts that batch many bills and reports on printerless machines are being stopped again and again by a message they have already acknowledged.

Today the warning lives in two places with two separate memories. `BillSettingsReader::LoadPrintSettings` checks `printer_->Device().isEmpty()` and guards its `MsgBox` with `noPrinterWarned_`, a member of the reader. That flag only lasts as long as one reader object. A new bill preview, a rebuild after a tool click, or a print probably constructs a fresh reader, and each fresh reader starts with a clean flag and shows the box again. `F_RptPrev::Form_Load` has its own file-local `std::atomic<bool> printerWarningShown`, so the report preview is already once-per-process on its own. It still knows nothing about a warning the bill side has given.

The cause is that "has the user been told" is tracked per object and per feature. The real state is a single process-wide fact. I don't want to promote the bill reader's flag to a static inside that class, because the report preview would still keep its own copy and the two would drift. The cleaner fix is one shared routine in the report core, `WarnNoPrinter(owner)`, that owns the flag and shows the box. `ForgetNoPrinterWarning()` goes alongside it so tests can reset it. Both the bill reader and `F_RptPrev` call the shared routine. The report preview keeps its `!forExport_` condition, so exports still stay silent. The atomic and `F_RptPrev::forgetPrinterWarning` then go away.

Turning the flag into process-wide state means it leaks between tests. Every fixture that exercises the warning has to reset it in `SetUp`. That includes the bill test fixture, the bill reader fixture and the preview fixture, which today calls `F_RptPrev::forgetPrinterWarning()` and has to switch to the shared reset. Without this, whichever test runs first would swallow the warning for all the others, and the result would depend on test order.

The test has to show all three paths sharing one warning. It installs a `FilePrintService` with no printers through `ScopedPrintService`. It then previews a bill three times. The preview builds its pages asynchronously, so each round waits with `processEvents` until `PageCount()` is no longer 0, then clicks `ToolNext`, which reads the settings again, and unloads. Next it prints twice with `QEBPrint(false)`. With nothing to print on, that call may raise `vb::Error`, so the test catches it and moves on. After that, the scripted message service must hold exactly one prompt: the warning text, titled "系统提示", with `vbExclamation`.

The test then sets up a `QEBGridRpt` with a head, main and foot grid. It loads the report with the existing preview test helpers, previews it, and unloads the `F_RptPrev` if one exists. The prompts must still be that single warning, so the report preview's load must not add a second one.

One point needs a check. The report preview used `forms::defaultMessageTitle()` and the bill used a literal "系统提示", so the shared routine has to settle on one title. The test asserts the title only for the first prompt, which comes from the bill side. I also have to keep the new header includes, `ReportRoutines.h` and `F_RptPrev.h`, in the test file.